Echoing a received piece into a traffic window belongs to the HTTP form alone today. It writes the piece as it would look once its line ends are fixed and a closing CR LF follows. Other terminal windows cannot reuse it, and its speed suffers on large pages. It branches on every character several times: once to measure the echo, again to skip what the size limit will drop, and again to write the rest one character at a time. The echo should sit beside the shared terminal append code and give exactly the same text, and a page many times the size of the transcript should cost little more than one quick scan.

Right now frmHTTP::echoData keeps the cost in proportion to what stays in the box, but it still works through the whole piece character by character. It adds up echoWidth for every character to get the total. Then it walks forward adding widths until it has passed the leading characters that TranscriptOverflowCut will drop. Last, it pushes each survivor through a put lambda that checks the skip count on every call. FixLineEnds lives in the same file, so neither can be used from anywhere else. I want both next to AppendTerminal, with the echo taking a TextBox and the data as a free function, and frmHTTP calling it. The header probably needs the declarations, and the form's own member and any callers still need a look.

The total does not need a per-character width. The echo is the piece's length plus one for each CR and one for each LF, less two for every LF that follows a CR. There is one correction: a second character that is an LF after a first character that is neither CR nor LF is dropped. The test for the first character must leave out CR so that a leading CR LF is not subtracted twice. Those three counts fit SSE2 well. I compare eight lanes against 13 and 10. For pairs I compare the load shifted back by one against 13 and mask it with the LF hits. Counting starts at index 1 so the shifted load never reads before the data, and character 0 is seeded by hand. A match compares as -1, so I subtract the lane sums. To keep the 16-bit lanes from overflowing, I flush them every 4096 iterations, because no lane can then pass 4096. A scalar tail handles the rest, and builds without SSE2 take the scalar path alone.

For the output I turn the skip around. Instead of walking forward over the characters that go, I walk backward from the end over the ones that stay, adding echo widths until the next one would pass keep. Keep is the total, less the skip, less the closing CR LF. If the width falls short of keep, a CR LF echo has been cut in two, and only its LF survives, so I write that first. Width-zero characters at the boundary are harmless. echoWidth looks at the real neighbour in the data, so a dropped LF still writes nothing.

Writing becomes run copying. A vectorised search finds the next CR or LF, std::copy moves the plain run before it, and the line end adds CR LF only when its width is two. A large page with few line ends then costs about one memcpy.

Pieces with a backspace keep the slow path: FixLineEnds plus CR LF, handed to AppendTerminal. I assume that matches what showdata did, but it still needs a check. The three ways the box is updated stay as they are: append, replace, or cut then append.

The test should compare the echo against AppendTerminal of FixLineEnds(piece) plus CR LF, over random pieces heavy in CR and LF and including a non-ASCII letter. Sizes should cover 0, 1 and 2, the edges of the eight-wide loop, the 4096-block flush, and sizes near and beyond the box limit. The boxes should run from empty to nearly full and end in a CR, so that a cut pair and the overflow cut both get exercised.